When only part of a section or program placement is written to the device, the transfer must reach the same device bytes that the whole placement's own interleaved transfer would. Today that cannot be checked or planned without actually gathering the data, so partial writes can miss bytes or land wrongly.

Right now `interleaveData` copies channel c's granules into `dst`, one granule per period. It also works out how many bytes that channel's window gets, but it only tracks `result` inside the copy loop. Code that plans partial writes needs that count without doing the copy. That includes cutting sections into lasting parts aligned to `kChunk` with interleaving, and sending program pieces with an `offset` through `toDevice`. So I'm pulling the count out into a closed form, `channelBytes`, and declaring it in the header. I'm also making `interleaveData` return it, so there is one definition and the two can't drift apart.

The formula takes `first = channel * kInterleaveGranule` and returns 0 when `first >= n`. That also covers n = 0, where the loop never runs. Otherwise `k = (n - 1 - first) / kInterleavePeriod` is the last period that holds a granule of this channel. The result is `k` full periods plus the tail of that granule, capped at `kInterleaveGranule`, which matches the loop's last `result`. A test should compare it against the loop over many values of n and channels, especially n just below, at and above granule and period boundaries, and n at or below `first`.